Coordinate order is passed around in two unrelated forms: a bare int (1 or 2) when grid points are read, and a bool `longitude_first` in the region style and when coordinates are written. It is easy to mix these up. We want one typed notion of coordinate order used everywhere. Separately, `compute_yearly_statistics` should get a name that says it also writes the values file.

Right now `read_grid_points` takes an int where 2 means longitude first, and anything else means latitude first. `write_coordinates_file` and `RegionStyle` use a bool instead. The parrack reader passes a literal 1, and only a comment says what it means. The sundrel prompt returns the raw answer. I will add a scoped enum with latitude_first and longitude_first in the region header. `read_grid_points`, `write_coordinates_file` and the style field will all take it, and each body turns it into a local bool. `ask_coordinate_order` maps answer 1 or 2 to the enum and asks again on anything else, just as it does now.

`read_free_record` is only a thin wrapper used by sundrel. I am moving it to a `sundrel::` version, which still needs to be defined there. `compute_yearly_statistics` becomes `write_values_and_fill_statistics`, because it writes the values file as well as filling the table. Callers and the test suite name have to follow. The existing 64-bit year test should keep passing unchanged, apart from the rename.